Editing a contact that was logged from the out-of-state window, with a county but no state, lets any text through as the county. If the state is left as stored and the county is changed, whatever is typed is saved unchecked. A changed county should be validated like any other county, rejected with the usual warning if unknown, and stored with the table's spelling. An unchanged county should still save untouched.

In variantTestsPass on the edit dialog, the branches before the final else handle state and county combinations. A record with an empty LogSpc and a filled LogCounty probably matches none of them, so it lands in the else. That branch only hides Label7, so a retyped county is never run through countyPasses. The probable cause is that the out-of-state window stores a county without a state, a shape the edit checks never expected. My fix is a narrow extra branch. It applies when txtEditPre still keeps the stored LogSpc and txtEditSec no longer keeps the stored LogCounty. It calls countyPasses with the same arguments the neighbouring branch uses, so lookup, warning and canonical spelling all behave the same. I keep this branch off when the county is unchanged, because stored values are meant to pass without a recheck.

The test needs a record with LogSpc cleared and LogCounty set. Clicking Done without changes should close the dialog and leave the record as it was. Retyping the county as "Nowhere" should keep the dialog open, show Label7 and leave the log unchanged. Typing "ashcombe" should save "Ashcombe" and keep LogSpc empty.